The customer invoice window has several conveniences that the other document windows (supplier invoices, delivery notes) lack. Leaving the customer fills in its footer and due date. Ticking "Cobrada" collects the total. A default customer can create the invoice and open its first line automatically. Printing marks the invoice as printed. The bottom bar shows the default printer. "Aceptar" with no number refuses to save. All of this lives only in the invoice window. Each document kind should be able to switch these behaviours on from its own definition, and customer invoices should keep working as they do now.

Today TformGFactura does this work itself. Its customer field's exit rule is txtCodigoClienteExit, which brings the name, the footer when the invoice has none, and the due date from the payment days. chkCobradoClick is wired to the "cobrado" box. registroMostrado sets automaticaPendiente_ for a new invoice when a default customer exists and crearFacturaAutomaticamente is on, and showEvent then runs crearAutomaticamente. The constructor builds lblImpresora in the print bar. antesDeGuardar handles the empty number, and marcarImprimida, mostrado and ponerEnCampo are private helpers. None of this is really specific to invoices. It is stuck in the subclass because TformGDocumento had no way to express it.

I'd rather not copy these methods into each document window. I'll move them into TformGDocumento and drive them from DefinicionDocumento, which already describes each kind. The new fields are the error text for a missing number, whether leaving the third party brings its data, the name of the paid checkbox, a default third party for automatic creation, the list window whose change right gates marking as printed, and whether to show the printer. TformGFactura::definicionDocumento fills these in. Its customer field switches to TformGDocumento::txtTerceroExit, and its constructor, header and members lose the moved code. Because etiquetaImpresora moves to the base, it returns nullptr for kinds without a printer, and callers need to allow for that.

Some edge cases need care. Automatic creation should open the line window only when validation actually stored the header, not after a refused validation. marcarImprimida stores only the flag, with its own statement in any mode, and does nothing for a user who may not change the kind. The default third party now depends on crearFacturaAutomaticamente. Before, the customer's data was filled in whenever a default customer was set, even with automatic creation off. I need to check that the base's registroMostrado keeps that or decide it is acceptable. The paid-box hookup uses qobject_cast, so a field that is not a checkbox does nothing.

Tests should check the following. Leaving the customer on a customer invoice still fills the footer and due date, and not in zoom. Ticking "Cobrada" with nothing collected fills importecobrado with the total. A new invoice with a default customer and the setting on validates and opens a line once shown. An empty number on Aceptar gives the message and discards the changes. A kind without the printer shows no label.